The header that holds the form-stored enumerations covers only bevels and borders, so nothing gives a typed meaning to the fill and gradient properties that forms save: fill style, tile mode, gradient direction, alignment, fill options and color count. These values are needed so fill and gradient painting can read forms correctly, with ordinals that match what is stored on disk.

This header currently declares the bevel and border types: frame sides, the AllFrameSides set and the byte-sized width aliases. All of them sit in namespace zrk, and their ordinals are the values written into forms. Fill and gradient properties need the same treatment, because form loading and the painting code probably compare stored bytes against these enumerators. I am adding them here rather than in a new header so that every stored enumeration stays in one place. I am giving each enum class a Byte underlying type and keeping the declaration order fixed, because the order is the on-disk value. TZRKFillStyle runs from sfNone to sfPng, and the tile modes, the ten gradient styles and the nine alignments are each declared in stored order.

Fill options are stored as a single byte of bit flags: foFillInner is 1, foQuickDraw is 2 and foGrUseBitmap is 4. I model them as a TSet over an enum whose ordinals are 0 to 2, and I note the bit values in a comment so whoever writes the reader maps bits to ordinals correctly. TZRKColorCount is a Word with an intended range of 2 to 65535. That range is only documented, not enforced, so loaders should probably clamp it. The include that points at a separate alignment header probably needs a look now that TZRKAlignment lives here. A test should check that each enumerator's integer value matches the stored byte and that the flag byte decodes to the right set members.